An arithmetic-coded JPEG of a few hundred bytes can declare a huge picture. The decoder then makes up everything the data lacks, so such a file keeps a worker busy for many seconds. Only the general pixel cap and, for multi-scan files, the coefficient memory check stand in its way. Arithmetic-coded pictures should be refused before decoding at a much lower declared size, with an error that names the file and says the picture is arithmetic-coded. The hostile-memory tests should cover this, and should still prove that the coefficient memory refusal works.

The hostile-file tests build their oversized inputs with Bomb(width, height). It reads the 206-byte progressive, arithmetic-coded grey bomb from the fuzz corpus, finds its 0xFFCA frame marker, and writes the requested height and width into the frame header. Every large picture in these tests comes from that one seed. So every "too large" case is arithmetic-coded, and so are the 12000 x 12000 publish pictures and the 9000 x 9000 interrupted-publish pictures.

The decoder is getting a lower cap for arithmetic-coded sources, kMaxArithmeticSourcePixels at 50 megapixels. The reader sets a new arithmetic flag from arith_code. ScalePicture refuses such a picture after the 250-megapixel check, with a message that says "in arithmetic coding, more than the 50 megapixels". That breaks the tests in two ways. The bomb16k case, 16000 x 15000, was meant to reach the coefficient memory refusal, but the new check now catches it first. Its expected text has to become the arithmetic message. Also, the publish tests' 144 MP and 81 MP grey bombs are now refused outright, so they no longer test the shared memory budget or an interrupted run.

I don't want to keep adding one builder per seed. I'll generalise the helper into Patched(seed, width, height). It reads a named file from the corpus's picture folder and finds the first frame header among SOF0, SOF2, SOF9 and SOF10 (0xFFC0, 0xFFC2, 0xFFC9, 0xFFCA). It takes the smallest find result, which works because npos is the largest value. The EXPECT_NE on the position now reports the seed name. One edge case: if a seed carried a frame marker inside an earlier segment, such as an embedded thumbnail, the earliest match would be the wrong header. The corpus seeds I use should be plain, but that is worth keeping in mind. The std::min call also needs <algorithm>, which I should check is included.

With that helper the coefficient refusal can still be tested honestly with a non-arithmetic seed. progressive.jpg patched to 14000 x 14000 is 196 MP, under the 250 MP cap, and its coefficients come to roughly 1.1 GB. So it should fail with "14000 x 14000 pixels in several scans, which would need about". I'll also add arithmetic.jpg at 15000 x 15000. That is 225 MP, below the general cap but above the arithmetic one. It pins down that the new limit applies to arithmetic files in general, not just the bomb, and only the "in arithmetic coding" part of its message needs matching. The 3000 x 2000 "fine" picture is 6 MP, so it still scales to 60 x 40.

For the two publish tests I need pictures that pass the arithmetic cap yet still cost real memory and time. bomb-colour.jpg is 4:4:4 colour, so three full components. At 7000 x 7000 it is 49 MP, just under 50, and its coefficients come to about 300 MB. That keeps the "two at a time fit the shared budget" reasoning of the first test, with the peak still below 1 GB. In the interrupted-publish test, six such pictures should still be slow enough to be caught partway through. The comment there needs shortening to fit.

The tests should pin down four things. A bomb over 250 MP still gets the general message. An arithmetic file between 50 and 250 MP gets the arithmetic message with its declared size. A non-arithmetic progressive file under both pixel caps is refused for its coefficient memory. A colour multi-scan picture just under the arithmetic cap still publishes within budget.